When a host restores a saved plugin state whose embedded text is not valid UTF-8, the XML reader reads beyond the end of the data, which can crash the host or corrupt the load. Such a state should be ignored, leaving the plugin's current parameters untouched.

Right now setStateInformation passes the raw block straight to getXmlFromBinary. It then checks that the result is non-null and that its tag name matches the tree type. The comment I'm adding records the problem: the framework's XML reader runs past the end of text that is not valid UTF-8. The tag check comes too late, because the overrun happens during parsing. So I validate first. The binary layout has the text length as a little-endian int at byte offset 4 and the text starting at offset 8. I read that length and run CharPointer_UTF8::isValidString over the text. If it fails, I return early, which is the same bail-out the existing tag mismatch already uses.

Edge cases come from the header itself. A block of 8 bytes or fewer gets no pre-check and still goes to getXmlFromBinary. A stored length of zero or a negative one skips validation. A stored length larger than the buffer is clamped to sizeInBytes minus 8, so the check itself never reads out of range. Tests should cover three cases. A well-formed state should restore normally. A block with invalid UTF-8 bytes in its text should leave the parameters unchanged. A block whose length field claims more than the buffer holds should be handled without an out-of-range read.